Each editor button and control loads its embedded icon differently. Some pass raw SVG bytes and a size, and BrowseButton has its own local helper that wraps the top-bar icon strings. Icons should come from one shared place and be looked up by which icon they are, so buttons stop juggling raw data and stay consistent.

Right now BrowseButton includes TopBarIconData.h and has a small anonymous-namespace `load` helper. It turns `topbaricons::browse()` and `topbaricons::play()` strings into raw UTF-8 pointers and byte counts, then calls `TopBarButton::loadIcons`. HelpButton and SettingsButton inline the same pointer-and-size dance. Since `TopBarButton::loadIcons` is being changed to take a `resources::Icon` and fetch the drawable through `resources::getDrawable`, the helper here has no job left. The signature change also breaks its call.

I'll drop the helper and the TopBarIconData include, pull in Resources.h, and call `loadIcons` directly with `resources::Icon::magnifier` and `resources::Icon::play`. The browse icon now uses the magnifier entry, and I should check that it is the right glyph. Colour replacement and null handling stay inside `loadIcons`, so behaviour per state should not change. A test should check that both icon sets load with drawables that are not null for every button state.